The C++ sources do not follow one formatting style. Include blocks are in arbitrary order, with project headers after Qt headers, out of alphabetical order, and stray system includes tacked on at the end. Short `if` bodies sometimes share a line with their condition. Long argument lists wrap at different widths. Lambdas passed as middle arguments are folded onto the opening line. The main window, its GUI tests, the project command tests and the progress dialog tests should all read the same way, so reviews stop arguing about layout and new code has one style to follow. Behaviour must not change.

CMainFrame's source opens with its own header, then a Qt block, then a long run of project headers in no particular order. "project/ui/CSitepackView.h" sits among the app/ui headers, "core/ActivityLog.h" comes after "core/TargetState.h", and `<QDir>` is stranded at the very end instead of with the other Qt includes. The test files have the same mix. In one, gtest is the first include. In another, the project headers trail after `<pty.h>` and `<unistd.h>`. Nothing is broken. It just reads differently from file to file, and every hand edit to an include list keeps it that way.

The layout I want is the file's own header first, then the project headers sorted alphabetically, then Qt headers, then standard and system headers, with a blank line between groups. gtest goes in the system group. In CMainFrame this puts `<QDir>` alphabetically between `<QComboBox>` and `<QLabel>`, and keeps "app/ui/CMainFrame.h" on top. Reordering includes can expose a header that quietly relied on something included before it, so I need to build every touched file afterwards. I expect no trouble here, because each header should already be self-contained.

For statements, single-line `if` bodies get their own indented line. That covers the `busyChanged` handler in `createPublishing`, which closes the window when not busy and `m_closePending` is set. It also covers the loops and `if`s in the test fixtures. The `ProgressModel` construction in `createPublishing` currently takes the initial `closeLogWindow` flag, an inline lambda, and `this`, with the lambda squeezed onto the first line. It becomes one argument per line, with the lambda body indented under its own header. That makes it obvious `this` is the third constructor argument and not part of the lambda. Constructor initialisers such as `dialog(model), handler(operation, model)` in the progress test rig go one per line.

Long brace lists get rebalanced at a single width. The Project menu item list in `buildMenus` and the matching expected strings in `menusHoldEveryItemInOrder` are the obvious cases, along with the range-for over command ids in the greying test. The Project menu list now moves the break to just before `ID_PROJECT_PUBLISH_SEVERAL`. I considered leaving hand-wrapped lists alone and only fixing includes. A partial pass would still leave the widths disagreeing, though, so it is better to apply the whole style in one go. Trailing comment alignment in the Hide test and continuation indent in the OpenItem message comparison shift by a column or two for the same reason.

What must not move is the content. The order of ids in each `addItems` call, the separators written as 0, the expected menu strings, and the message text compared in the OpenItem test all stay exactly as they are. Any slip there would change the menus or break a test in a way that looks like a formatting accident. I'll check the reflowed lists against the old ones token by token. Other source files probably need the same treatment, and I should look at them.

Tests need no new assertions, since behaviour is unchanged. The existing suites are the check. The menu order test pins the Project menu contents and separator positions. The greying test covers enabling while busy. The progress dialog tests exercise a `closeLogWindow` callback of their own in the test rig, not the one in `createPublishing` that I am re-indenting. All of them should pass unchanged after a full rebuild.